Today, `zxsim reg export` prints a registry key as REGEDIT4 text with every value in full. That includes the keys and passwords the wizard stores in station profiles: WPAPSK, PassPhraseKey, WEPKey1-4, InputKey1-4, LeapPassword, Password and TunnelPassword. These end up in terminals, logs and files people pass around.

By default, an export should name each such value and give its length, but leave its data out. Importing that text again must not change the stored values. The full data should appear only when asked for with `--secrets`. `show` must never print these values, and the machine's registry file should be readable only by its owner.

At present the export command hands back the registry text exactly as it is stored. Any profile saved with a pre-shared key or a LEAP password puts that text straight on stdout, or into the file named on the command line. The problem is the output path, not the registry itself. The stored data has to stay intact because the programs read it back, so the fix belongs at the point where text leaves the machine for a person.

I want a single function that takes REGEDIT4 text and returns it with each secret value line replaced. The replacement is a comment giving the value's name and its length in characters. Both export and show can then go through it, and the full text stays available behind `--secrets`.

I pick a comment over a placeholder such as a row of asterisks for one reason. A placeholder is still a value assignment, so re-importing the masked file would overwrite the real key with junk. A comment line should be skipped on import, which leaves the stored value alone. I still need to confirm that the importer really ignores lines beginning with ';'. The test has to pin that: export masked, import the result, and the registry file must be byte-identical afterwards. Simply dropping the lines would also survive a re-import, but the reader would lose the fact that a key exists and how long it is, and that is often what someone debugging a profile needs.

The edge cases are mostly about parsing the value name. Registry value names ignore case, so "wepkey2" must match. The name has to be the whole quoted name at the start of the line, followed directly by '='. That rules out WEPKey1Type, WEPKeyUse and PasswordHint, a non-secret value whose data happens to read "WPAPSK", a key header containing "Password", and a line that is already a comment. The length should count unescaped characters, so an embedded \" or \\ counts as one, and an empty string counts as zero. A hex(1) form should count its bytes minus the terminating NUL. A hex form can also run over continuation lines ending in a backslash; all of those lines must be swallowed, and the value that follows must come through untouched. A dword counts as four.

This file gets two tests. The first is a table-driven unit test of the masking function, wrapping each line in a small REGEDIT4 document so that surrounding lines are shown to pass through unchanged. It also has a separate case for a multi-line hex value followed by an ordinary one. The second initialises a machine and imports a key holding seven of the secret names. It then checks that the masked export and show contain none of the values, that the masked export carries the "(N characters)" comment, that `--secrets` gives back each `"name"="value"` line, and that the masked re-import changes nothing. It also asserts that registry.reg has owner read/write permissions only, which probably requires the registry writer to set them. I will need to check that. I need a small helper to read a file whole for the byte comparison, and I have to include the machine setup header where the function is declared.

Beyond this file, several other pieces have to change. The usage text and argument handling for `reg export` need updating, the function needs declaring and implementing next to Describe, and show's output has to be checked. A wizard-side test that saves a real profile and searches every other file on the machine for the secrets would also help.